When a personal-mail notification is clicked and its area is already the one open in the message list, a message the tosser wrote after the list was read is not found. The user sees "Письма больше нет в области" even though the letter is in the base. Clicking the notification should open the announced letter in this case too, just as it does when the area is not open yet. A test should cover a letter appended to the listed area after it was shown.

Today OpenPersonalMail lists the area only when list_.CurrentArea differs from the mail's area. Then it looks the entry up by MSGID in list_.MsgIdIndex, or by position in the thread root when there is no MSGID. If the area was already listed, the index and thread tree still describe the base as it was when it was read. A letter tossed in afterwards is missing from both, so the lookup returns nullptr and the user gets the "no longer in the area" status. I'll remember whether the area was already listed. If the lookup fails in that case, I'll call ClearSelection so the area counts as unlisted and re-enter OpenPersonalMail. That second pass takes the normal listing path and reads the base afresh. Recursion is bounded: on the second pass wasListed is false, so a letter that is truly gone still ends with the same status message. Re-reading on every click would be wasteful, which is why I only retry after a miss. I still need to confirm that ClearSelection really resets list_.CurrentArea, or the retry would loop.

For the test I need to append letters to an existing JAM base. WriteJam gets an append flag that skips CreateBase. The test selects area "first", appends "Arrived late", then opens the mail, expecting CurrentEntry->Subject "Arrived late". Separately, the fake bus helper's Serve now unregisters org.freedesktop.Notifications before dropping the old connection. A closed connection frees the name only later, while an explicit unregister is a call the bus answers, so the next service's registration no longer races.